When a saved cell text contains a second line for the same robot, or opens the same box or plate part twice within one block, the reader silently lets the later lines overwrite the earlier ones. Such input should be reported as damaged instead of being loaded quietly with lost data.

In CellWalk::line, a robot line sets t.robot_line[r] to 1 and then stores the name and parts. If a slot already has the flag set, the new values simply replace the old ones. read_part behaves the same way when checking_ is on. For boxes it marks t.box_block[f], and for plates it marks t.plate_block[f], but it never looks at those flags before reading. So a part opened twice in one block overwrites its first lines. The flags already record what has been seen, so the fix is to call damaged() whenever the flag is already set at that point, before reading again. Tracking the duplicates some other way would add state the record already holds.

For parts, the check should fire only when apre is true and checking_ is on. Continuation lines of a part that is already open must stay valid. I should still check where box_block and plate_block are cleared at block boundaries, because the same part in a later block has to stay allowed. Tests should cover a duplicated robot line, a box or plate opened twice in one block, continuation lines staying accepted, and a reopen in a new block.